The heap-counting helper used by the parser's linear-time test lives inside that one test file. It replaces the global operator new when AddressSanitizer is off, installs the sanitizer's malloc hooks when it is on, and offers HeapWork to count the blocks and bytes a function asks for. Other tests that want to check the same "twice the input, about twice the heap work" property cannot use it without copying it, and a second copy of a global operator new replacement would clash at link time. The helper should be shared, and this test should keep working unchanged.

Today the top of this test file detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Without the sanitizer, it defines a global operator new that calls NoteHeapBlock and then malloc, with matching sized and unsized operator delete. With the sanitizer, WatchHeap installs __sanitizer_install_malloc_and_free_hooks once and asserts that the install succeeded. Further down, the file defines THeapWork with Blocks and Bytes, the thread_local tCountingHeap flag and tHeapWork tally, NoteHeapBlock, and HeapWork, which resets the tally, runs the function with counting on, and returns the counts. The forward declaration of NoteHeapBlock near the includes exists only because operator new is defined before it.

All of this is general machinery, and none of it is specific to the create-table parser. A global operator new can be defined only once per program. If a second test in the same binary wanted heap counting and copied this block, the link would fail, or the two replacements would conflict. So I am moving the helper into a shared HeapWork.h and including it here. I prefer that to making this file the designated owner that other tests would reach into. With the helper gone, the includes of cstdlib and new are no longer needed here.

The header cannot simply hold the current definitions as they are. A non-inline operator new, or non-inline NoteHeapBlock and HeapWork, in a header that several test files include would give duplicate symbols. I still need to check how HeapWork.h handles this, for example with inline functions and inline thread_local variables, with the operator new replacement kept in a single translation unit per binary, or by being included only once. The sanitizer path must also still install its hooks once, on the first call. The counters must stay thread_local so that work on other threads does not enter the tally.

The existing linear-time test below is the check. It must still compile against the shared HeapWork and THeapWork, and its Blocks and Bytes figures must still show reading scale roughly linearly, in both sanitizer and non-sanitizer builds.